The CLI tests fix the version string at "1.0.0", both in the JSON output and in the `--version` line. Whenever the program's version is bumped, these tests break even though the CLI behaves correctly. The tests should check against the version the build actually carries.

Two places in the test compare against a literal "1.0.0": the `version` field of the JSON document and the trimmed `--version` output, "norvale-check 1.0.0". That literal is the problem. The real version lives in the build, so any release bump makes the tests fail for a reason that has nothing to do with behaviour. I'll swap the literal for a compile-time macro, `NORVALE_EXPECTED_VERSION`, which the build passes into the test, the same way it already passes `NORVALE_APP_DIR` and `NORVALE_TEST_DATA` to the test programs. Because the macro is a string literal, "norvale-check " and the macro can sit side by side inside `QStringLiteral` and concatenate at compile time.

I could instead have the test read the version from a header in the application, but that couples the test to the program's internals. A value injected by the build is the better fit. The test build definitions still need a look to make sure the macro is defined for this target and carries the same version string the program prints. Otherwise the test won't compile, or it will compare against something else. The assertions themselves stay exact, so a wrong version still fails.